The largest picture side, 16384 pixels, is written out as a bare number in many places: the SVG canvas's size clamp, the raster cache, the headless bitmap calls, the command-line range checks for --width and --height, the batch job size field and the --scale refusal message. These copies can drift apart, so one part might accept a size that another silently clamps or refuses. I want a single shared definition of the limit that every check and every user-facing message reads from, without changing the limit itself.

In the SVG canvas, `side` clamps a width or height to between 0 and 16384, raising anything below 1 to 1, and treating a non-finite value as 0 first. The same limit appears again as a local `maxSide` in the raster cache, as another `maxSide` in the headless OS API, and as literal 16384 in the CLI ranges, the batch job validation and the render scale check. I plan to put the value in one platform header, `platform/PictureSize.h`, as `maxPictureSide`. Each place then includes that header and uses the constant. The SVG clamp becomes `double{maxPictureSide}`, matching how the raster cache's `sceneSide` already writes its clamp. Being an int in a header suits both the int clamps and the Long comparisons.

The error messages in the batch jobs and the --scale refusal should build the number with `std::to_string(maxPictureSide)` instead of spelling it out. Then the text cannot disagree with the check. The header itself still needs a look, to confirm that its namespace lets the SVG canvas, the headless API and the apps code all use the name unqualified.

While I'm in the SVG canvas, I'll also give the three places that build element ids ("p", "m", "c" followed by `++nextId_`) a small `svgId` helper. It has the same output and just avoids repeating the string concatenation. Tests should pin the boundary on each side of the limit. Width 16384 is accepted and 16385 is refused by the CLI and batch validation, and the messages still read "from 1 to 16384" and "the largest is 16384". An SVG side above the limit is still clamped to it, and clip, marker and path ids keep their current letter-number form.